The test helper that inserts a purchase detail row, along with the matching query in LastBuyPrice, is laid out differently from how the formatter wraps long string-literal calls. Reformat both to the project's standard layout so formatting checks stop flagging them. Behaviour must not change.

In the LineRulesTest helper, the I_BuyDetail insert passes its QStringLiteral on the same line as run(, which pushes the line past the column limit. The count query in LastBuyPrice has the same issue from the other side: its QStringLiteral, its .arg(kRecentPurchases + 1) and its SupplierId binding hang off a long indent under conn.scalar(. A formatter probably rewraps both into the break-after-open-paren style, and the code should be saved in that style so formatting runs leave it alone.

I am only moving the existing tokens around. The SQL text, the bound names No, G and P, the limit argument and the early return when bills.toInt() <= kRecentPurchases all stay exactly as they are. Splitting the SQL literal into two pieces is tempting, but it would risk changing the query text, so I keep it whole. The existing test already checks the last-purchase-price behaviour and needs no new assertions. It should pass unchanged.